When an encrypted database writes a page to disk, the page held in the cache is briefly enciphered in place and then deciphered again. That costs a second cipher pass on every encrypted write. It also means the cached copy depends on that undo step succeeding, including when the file write fails. Writing an encrypted page should leave the cached page plain at every moment. The bytes on disk should stay exactly as they are today.

Today InternalWritePage handles an encrypted page (encryption on, the page allows it, not a free-space page) in three steps. It calls EncryptPage on the cached page itself, writes the buffer, and then calls DecryptPage(aPage, false) to turn it back. The write sits in a try/catch so the cached page is deciphered again if it throws. For the whole write the cache holds cipher bytes, and every write pays for a decryption it does not need. If that undo ever failed, the cache would be left garbled. I'd rather encrypt a copy and write the copy.

I keep the unencrypted path as it is: write straight from the buffer and return. For the encrypted path, I first put the cipher type and the CRC32 of the plain data area into the cached page's header. Then I copy the whole page into a thread_local scratch vector, so there is no allocation per write and no sharing between threads. I encrypt only the data region after FPageHeaderSize in the copy and write that. The try/catch is no longer needed, because nothing in the cache changes after the header fields are set.

The cached header now carries those two fields. I still need to check that EncryptPage computed the CRC over plain data, so the bytes on disk stay identical. A test should write an encrypted page and check that the cached data is unchanged and the file bytes are enciphered. It should also check that a fresh open reads the plain data back, and that a write failing under fault injection still leaves the cached page plain.